The test helper that builds a playlist model for tests has fallen behind the model. The model no longer has a save delay or a clock option. It now tells its owner when something changed, so the owner can autosave. It also reports the display row of the first record of a tagged AddPaths call. Tests need to build the model again, count change notifications, and check which row, with which path, each tagged request reported. Without this the load and autosave behaviour cannot be tested.

Today MakeModel sets options.saveDelay to three seconds and gives options.now a lambda that returns Recorder::now, a steady_clock time point that tests move by hand. PlaylistOptions no longer has saveDelay or now, and the model's Clock alias is gone, so this code stops compiling. The model now keeps only a dirty flag and calls callbacks.changed whenever it marks itself changed. I drop the clock field and the chrono include. In place of the clock I give Recorder a `changes` counter, and I wire `changed` to increment it. Tests can then assert that a change was signalled instead of advancing time.

For firstRowArrived I want more than the tag and the row. A test should also see which path landed at that row, because sorting or shuffling could move rows later. So the callback records PathOfRow(row) at call time into a vector of tuples, which needs `<tuple>`. The lambda has to reach the model. Recorder therefore holds a raw `model` pointer, which I set after make_unique and before returning. The callback runs on the owner thread, after rowsAdded, only once a load has run, so the pointer is set by then. Tests should pin down that an untagged AddPaths reports nothing. They should also check that a tagged one reports the first new row with its path, and that a request giving no rows reports nothing.